Every 0 to 100 % control across the plugins is written out in full each time: the name, the "%" unit, the 0 to 100 range with its default, and the "%.0f %%" display format. In this choir file that means Vowel Drift, Focus, Effort, Breath, Ensemble, Spread and Air. Several other plugins repeat the same pattern. The repetition clutters the parameter tables, hides the few controls that really differ, and lets a typo in a range or format slip in unnoticed. Each percentage control should be declared from just its name, its default and its help text, and should behave and display exactly as it does now.

In the choir's parameter table, seven controls are plain percentages: Vowel Drift, Focus, Effort, Breath, Ensemble, Spread and Air. Each goes through zel::floatParam with the unit "%", a range of {0.0f, 100.0f, default} and the format string "%.0f %%". The only things that differ between them are the name, the default (20, 50, 50, 15, 40, 50, 50) and the help text. The same shape shows up in the noise-bed, spectral-freeze and pulsar plugins. This is boilerplate that the library should own, just as it already owns levelParam, mixParam, detuneParam, attackParam and the other named helpers.

I plan to add zel::percentParam(name, default, help) to the library. It builds exactly what the long form builds today: unit "%", range 0 to 100 with the given default, and a zero-decimal percent display. Then I switch every plain percentage over to it. This follows the pattern the table already uses for its shared controls, so it reads the same way. The other option would be a per-file constant for the range and format. That would still repeat the unit and format at every call and would not help the other plugins.

The conversion only applies to controls that match the pattern exactly. Vowel also runs 0 to 100 with the unit "%", but it uses a custom formatter, showVowel, that names the vowel. It has to stay a floatParam. Formant Shift, Vib Depth and the other unit-bearing controls are unaffected. In the other plugins, anything with a .mapped() curve or a non-percent format also keeps its long form. I need to check each site converted elsewhere: the default must come across unchanged, and the old format must be the literal "%.0f %%" and not something like "%.1f %%". Otherwise the helper would quietly change what the host shows.

Several things must stay the same for existing projects: the order of the parameters, their names, their ranges and their defaults. If the helper builds a different range or step, or uses a different format, saved automation and presets could land on different values. So the helper needs to produce the identical descriptor, not just something close. I also have to confirm that the helper does not add mapping or smoothing that the plain floatParam lacks. Help strings are passed through verbatim. The "Default = N" text in each one still has to match the numeric default I pass, so I copy each pair together.

The library header needs the new declaration, ideally next to the existing named helpers, with a short comment saying it is a linear 0 to 100 % control shown with no decimals. The choir's table gets shorter, and the rest of the file, including the glottal bank setup below the table, stays as it is.

For tests, the useful check is equivalence. For each converted parameter, the descriptor from percentParam should equal the one the old floatParam call produced: name, unit, minimum 0, maximum 100, default, and the displayed text at a few values such as 0, 20 and 100. That last check should show "20 %", with the doubled percent escaped correctly. A parameter-count and order check per plugin would catch any accidental reordering during the edit.